When the system refuses to create more threads, for example under a per-process limit, `kovra-cli generate` should not fail or stop. Today it asks for one thread per job (up to the number of puzzles) and does nothing useful if a thread cannot be created. Instead it should carry on with the threads it did get. If it got none, it should make the puzzles itself. It should print a short note on standard error saying how many threads it got out of how many it asked for, and why. The puzzles must be the same as with any `--jobs` value, and the help text should say all this.

Right now `Batch::start` loops `jobs` times and calls `workers_.emplace_back` for each worker thread, with no error handling. Each worker takes indices from `next_`, generates from `puzzleSeed(seed_, index)` and stores the result in `done_` under the mutex. `runGenerate` then calls `take(i)` in order, and each call waits on `ready_` until index `i` is there. Creating a `std::thread` throws `std::system_error` when the system refuses, which a process limit on threads can cause. Nothing catches that in `start`, so it escapes into `runGenerate` with some workers possibly already running. The command then fails at best. What the destructor does with a half-started `workers_` at that point still needs a look.

The fix belongs inside `Batch`, because only `Batch` knows how many workers actually started. I'll catch `std::system_error` around each `emplace_back` and stop at the first refusal. I'll keep the message from `error.code().message()` and return `workers_.size()`. If some threads started, nothing else has to change. They share `next_` and together cover every index below `count_`, just more slowly. The hard case is zero workers: `take` would wait on `ready_` forever. So `take` should check `workers_.empty()` and, if it is empty, make the puzzle right there before the wait. The wait then finds the result at once.

I could make the calling thread a worker every time, or have `runGenerate` catch the exception and retry with fewer jobs. Retrying just tries again for threads the system has already refused. Always running a worker on the calling thread would change how progress and in-order handover work even when threads are plentiful. Making puzzles inline only when there are no workers is the smallest change. Generating while holding the mutex is acceptable only because no other thread exists to want the lock. I'll note that in a comment. To keep one generation path, I'll move the deadline and stop setup from `work` into a private `make(index)`, which both `work` and `take` call. Output still depends only on `puzzleSeed(seed_, index)`, so it stays the same whatever the thread count. I'll say that in the class comment, and note that `take` is called in order, starting at 0.

Edge cases. `wanted` is `min(jobs, count)`, so when `count` is 0, `wanted` and `started` are both 0 and no note is printed. The note appears only when `started < wanted`. It says "this one alone" when nothing started and "those" otherwise. With no workers, `next_` never moves, but nothing reads it, so that does no harm. `make` still passes `&stop_`, so a stop request still ends generation on the inline path.

Besides the code, the `--jobs` help text needs to say that the command goes on with the threads it got, or with the calling thread alone, and reports this on standard error. `<system_error>` has to be included. `start` now returns the count and fills the refusal reason, and the call site in `runGenerate` has to use both.

Tests should check that the inline path gives byte-for-byte the same puzzles as a normal threaded run for the same seed and count. They should also check that the standard error note appears with the right numbers. Thread refusal can probably be triggered by lowering the process thread limit in a child process before running `generate`. Where that is not possible, the zero-worker path of `Batch` should at least be run directly.